The command-palette tests have a separate case that only checks no "Actions" rows appear when no document is open, plus brittle first/last id checks. The filtering test probably already covers this. Trim the duplicate while keeping the guarantee visible to readers of the remaining tests.

Right now `listWithoutActiveDocumentHasNoActions` calls `populate()` with no document. It walks `palette()->allItems()` to assert that no item's section is "Actions", then pins the first id to "new-doc" and the last to "sidebar". The ordering checks fail on any harmless reordering of the list. The main claim, that Actions rows are absent, is probably already enforced by `filtering`, which seems to run with no open document. If Actions rows leaked in, a query like "pl" would match "Publish" and break the expected results. So I'd rather drop the standalone test than maintain it twice. I'll put a short comment above `filtering` so nobody later "fixes" that row by adding Publish to it.

Before relying on this, I still need to confirm that the `filtering` data really has a "pl" row and that the row's expected list leaves out Publish. Otherwise the coverage disappears rather than moving. The same cleanup goes for `realRendererFillsHtmlAndCounts` in the detail-core tests. Its private-slot declaration has to be removed along with its body.